The recovery pass sits in the low-level engine directory and hands out a type named MessageBase. That type also carries view state such as the current folder, and save results are reported through it. Recovery should live in its own layer and expose only a recovered store, so the engine holds primitives and callers stop mixing recovery output with UI state.

This test includes "engine/recovery_pass.h" and builds a MessageBase. It then calls setMessageBasePath and openMessageBase and checks resultOk. The header now lives under recovery/, and the type is named RecoveredBase. I am keeping the free functions setMessageBasePath and openMessageBase and the fields resultOk, itemCount and source. That way the change in this test is just the include path and the type name. I am not adding an alias from the old name, because an alias would let MessageBase keep spreading and would hide leftover uses. Those uses should fail to compile and get fixed. Here the new include goes next to the other project headers in alphabetical order.

The same rename has to reach the benches, the fuzzers and the damage helpers. It also reaches the app fixtures, which now set currentFolderId through the app state's view rather than on the base. The task runner now takes its message and cancel flag from the save outcome. This test should still pin down that the decompressed RTF bodies match the peer's and unwrap to each item's own body.